The test double for the capture service can only simulate a whole service that stops answering. It cannot simulate a single stream whose stop or release never finishes while the rest of the service keeps answering. The app is meant to leave such a stream to its release thread and carry on. Without a way to produce this situation, tests cannot show that listening goes on and that later device opens and listings still work. The fake needs a controllable way to hold stream stops and releases and then let them proceed.

Today FakeCapture has one kind of stall, the `hung` flag. Every service call but a stream's `play()`, including a stream's `pause()` and its destructor, waits in `State::answered()` until `resume()` clears the flag. That models a frozen sound server, but it cannot isolate one misbehaving stream. The app's release path now gives streams to a job thread and waits for that only within a bound. A test for that path needs the stream teardown to block while device listing, opening and everything else in the fake still respond.

My plan is a second flag, `holding`, with `hold_releases()` to set it and `let_go()` to clear it and notify on the same `answers` condition variable. A matching waiter in `State` blocks while either `hung` or `holding` is set. Only `Stream::pause()` and `~Stream()` move to that waiter. All other calls but `play()`, which waits for nothing, keep using `answered()`, so holding releases never stalls them. Putting the condition on the stream's shared `state` means a stream destroyed on a job thread after the fake's owner has moved on still sees the flag. I considered a per-stream flag, but streams are built inside the fake. A service-wide switch matches "streams stopped or released from now on", which is what the tests want to say.

One edge case: `--alive` happens only after the wait, so a held stream still counts as alive. Tests can use that to see that it has not gone yet. Tests must call `let_go()` before teardown, or a job thread stays blocked. The tests that use this should pin down three things while streams are held: listening continues, new streams open, and the number alive drops once `let_go()` is called.